The tunnel's protection against crowding is applied the same way whether resources are plentiful or nearly gone. Once a relay is established it stays established for good, even if its traffic stops keeping pace, and one network can hold any number of established relays. Meanwhile, when there is ample room, non-established clients still cannot keep a tunnel alive, and trial relays end on a fixed lifetime. The tunnel should be lenient while descriptors and ports are plentiful and strict when they run short. Datagrams arriving on a relay's upstream port from an address other than the server's should be logged.

Today `LookAtRelays` calls `relay.TryEstablish(now)` and counts a success. Nothing ever takes that status back. `HandleReceive` refreshes the tunnel's `LastActivity` only for an established relay. `EndTrials` ends any trial idle longer than `TAdmissionLimits::kTrialLifetime`. `IsExpired` takes only the time. So none of these decisions knows whether descriptors or ephemeral ports are actually short. The only signal of shortage is the moment `MakeRelay` fails to open a relay in `AddClient`, and that signal is used to call `MakeRoom` and, when the retry also fails, `admission_.OpenFailed(now)`.

The root cause is that shortage is treated as an instantaneous event rather than a state. I want the room to remember when it last ran short. `AddClient` should record `Room().RanShort(now)` before trying `MakeRoom`, and a `Tight(now)` predicate on the server can then read that state. For the same reason `MakeRoomFor` needs the current time. Every sweep and trial pass computes `tight` once and hands it down. `IsExpired` gets `tight` and `Temporary`, so a relay's or trial's lifetime can depend on pressure and on the tunnel's kind rather than on a single constant. What `Temporary` selects inside `IsExpired` still needs a look in the client code.

Establishment becomes a judgment that is made again on each look. The client reports its pace as Exchanging, Behind, KeptPace or Unchanged, and a new `FollowPace` decides. An Exchanging relay is established only if the room allows it for that peer address, the number not yet established and the tightness. A Behind relay loses its status only when the tunnel is tight. A relay that kept pace loses it only when the tunnel is tight and its /24 holds more than its share. That last rule sheds one relay per look, which avoids dropping a whole network at once. A demoted relay re-enters the provisional place as GameAnswered with its own `LastActivity`, so it competes for room like any answered relay.

I considered leaving `TryEstablish` in the client and adding the checks there. The room and the not-established count live in admission, though, and the client should not reach into them. The switch belongs in the server.

When the tunnel is not tight, any client's traffic refreshes the tunnel's `LastActivity`. The sweep also folds each relay's `LastActivity` into the tunnel's, because datagrams the kernel carries straight through still count as the client's. Under tightness only established relays count, as before. On the logging side, each relay gets an `OnStranger` callback that writes to a new `strangers_` log with the stray source address and port. The relay also needs the local address toward the server. I compute it on each resolve, and only when a server address exists, so the relay can bind or check against it. `TClient`'s constructor has to accept `localAddress_`, and the room gains `RanShort`, `MayEstablish` and `OverNetworkShare`.

Tests should cover the following:
- A Behind relay stays established while the tunnel is not tight and is demoted once a shortage has been recorded.
- A /24 over its share loses exactly one established relay per look under tightness.
- An Exchanging relay is refused establishment when the room says no.
- A stranger's traffic keeps the tunnel alive only when the tunnel is not tight.
- A failed open marks the room tight even when `MakeRoom` then succeeds.
- A datagram from a foreign address on the upstream port produces one log line naming that address and port.